A refused file currently ends every attempt. Each retry starts again with that file, and the files after it never travel. The program should set a refused file aside and carry on with the rest. Its exit-code table has to match: the single refused file should now take two attempts, not three, and still exit 75.

Today a refusal from the server ends the attempt, and the next attempt opens with the same file. A single refused file therefore uses up all the attempts: the "refused file" row in ExitCodeTellsWhetherTheBatchWasDelivered expects 3. The sender is being changed so that a refused file, whether refused at its header or at its end of file, is set aside and stays in the out directory. The next attempt follows at once and goes on with the files after it. Refusals count against no attempt. The TCP tests with ThreeRefused expect four "Attempt: " lines for three refusals, and their timing bound shows the 20000 ms pause is skipped.

The third column in this row is probably the attempt count. With only "a" in the batch, the server refuses "a" at its header on the first connection and one more attempt follows, which finds nothing more to send. That makes 2. The exit code stays 75, because the batch is not delivered. The other rows keep their numbers: reset, refused connection and the failed certificate check still use 3, and the empty and backslash cases still use 1.